After a magnitude correction the light-curve view shows the wrong number of valid points. The faint-point clean-up can switch points off while the magnitudes are recalculated, but the count still includes them. When only a cut-out of the curve is shown, the count should also cover only the switched-on points within the times shown. Users rely on this number to judge how much data is left.

In CalculateMagnitudesFrom, m_nPointsRead is set right after MeasureMagnitudes. It is run.measured plus the points before `from` whose time is not negative. Only after that do StoreStatistics and EliminateLowFluxPoints run. The clean-up can switch points off by making their time negative, so the count is already stale when the view shows it. The fix is to count after the clean-up (and after StoreInstrumentalMeans when there are three colours). I count the switched-on points over the whole array up to `points`. That one pass covers both the points before `from`, which keep their magnitudes, and the newly measured ones, so the two-part sum is no longer needed. I use t > 0 as the test for "switched on".

That count is for the whole curve, though. RecalculateMagnitudesKeepingTheView restores the cut-out the user had (m_dJDmin/max, m_iJDmin/max) after the calculation. So it must also reset m_nPointsRead to the points in that range, probably through CountPointsInRange from the light-curve import code, which needs its include. The test loads a ten-point curve with two stars and sets m_fElimLow. It makes the comparison star faint at points 4 and 7 and then runs the magnitude correction with a zero value. It checks that both points are switched off and that the count is 8 for the whole curve and 3 for the cut-out from 2 to 5.